Every button painter repeats the same preamble and helpers. Each one refreshes the client size, translates the back colour, defines its own white constant, works out focus cues, and carries an empty default case in its state switch. These copies drift apart and make each painter harder to read. The HoverFlat painter and its siblings should share one common set of helpers, and the output they paint should stay the same.

PaintHoverFlat begins by calling ctx.refreshClientSize(), then takes the face from TranslateColor(ctx.in.backColor). It keeps its own kWhite constant, which the pressed look needs for the caption colour. Its switch on the drawing state ends with a default branch that does nothing. DeepGloss, ToolbarFlat, SkyBlue, SoftGradient, BlueRim and GlassBlue contain nearly the same code. Some of them also carry their own double frame and focus-flag logic.

I'm moving this into a shared PainterSupport header. faceColor(ctx) replaces the refresh-and-translate pair, and I assume it still refreshes the client size, which I need to confirm. kWhite will come from that header. In HoverFlat the include replaces paint/Primitives.h, so PainterSupport must re-export whatever primitives the file still uses. The empty default branch can go, because behaviour is the same either way. A state value outside the enum still paints no face and still falls through to setForeColor. A test should fix the pixels for each state, including Pressed with a white caption and the container back colour showing around the region, and should check that they match the current output.